When a user asks for help and standard output refuses the text, for example because it is closed or full, the program still exits 0 as if the help was delivered. Scripts get a misleading success. The program should report that failure with exit status 1, and the documented exit statuses should say so.

Today parse_or_exit_status catches CLI11's help path, lets CLI11 print the help to standard output, and returns 0. A usage error returns 2, with the usage and error lines of usage_error_text on standard error. Nothing checks whether the help text actually reached standard output, so a write failure is hidden behind a 0.

I would rather not check the stream inside parse_or_exit_status. run_top_level is probably where output is finished and flushed, and it already sees the final status, so it is the natural place to turn 0 into 1 when standard output refused what was printed. That covers help and normal output in one spot. This function's comment needs to say that its 0 after help can become 1, and the header comment listing exit statuses needs the new case of 1. A test should run help with standard output closed or failing and expect status 1, and with a working stdout still expect 0 and the help text.